When a PictureBox is given a picture that carries per-pixel transparency, the transparent and partly transparent areas do not show the box's BackColor behind them. The pixels are copied over it outright. Pictures with alpha should blend over the background colour, and opaque pictures should draw exactly as they do today.

Today putref_Picture fills the interior with backColor_ through PaintBackColor, then BitBlts the picture's scratch DC over it with SRCCOPY. That replaces every pixel, so the alpha a picture carries has no effect and the background fill is simply painted over. What's needed is a source-over blend of premultiplied pixels. The gdi layer gets an AlphaBlend that does only that blend: no scaling, a 32-bit source, constant alpha 255. Anything else returns FALSE.

I'll branch on picture->HasAlpha(). Pictures without alpha keep the plain BitBlt, which avoids extra work and any rounding drift. Pictures with alpha get AlphaBlend, with equal source and destination sizes taken from InteriorWidth/InteriorHeight. Clipping follows BitBlt, so pictures larger or smaller than the box behave the same as before. A test should show a half-transparent pixel mixing with BackColor, a fully transparent one leaving BackColor untouched, and an opaque picture still matching the BitBlt output.